When a joining client receives a welcome whose member list includes a player with id 0, the join should be refused as a protocol error and reported the same way as other refused joins, so the session can be opened again. Id 0 is not a valid player id, and a roster containing it should not be accepted.

The test ARefusedJoinReachesABoxAndTheSessionOpensAgain runs a table of RefusingServer cases, each paired with the OpenError the joiner should report. The existing cases cover an id refused by a member, a wrong password, a malformed verdict and an unknown verdict value, all of which surface as a failed open. A welcome that lists a player with id 0 is not in that table. I add a server whose welcome roster has A with id 1 and a second entry with id 0, pointing at silent's server port, so the joiner could try to connect to that member. The expected result is OpenError::ProtocolError.

The joiner's welcome handling probably needs a check that rejects a zero id in the member list before it connects to any listed peer. The point is to report the bad roster as a refused join, not to act on it. I reuse the table so the case gets the same follow-up check as the others: the session must open cleanly again after the refusal.